When the user log path (qorvi.ss) points at something other than a regular file, such as a named pipe that nobody writes to, appending a session hangs. The reader blocks while opening the path, waiting for a writer. The session should still be logged, into a new file, without waiting. A program that can freeze on its own log file is a real problem for users.

Right now readUserLog(path) builds a QFile and calls open with ReadOnly. After that it hands up to kMaxReadBytes to parseUserLog. Opening a FIFO for reading blocks until some writer opens the other end. So if qorvi.ss is a named pipe, append_session_to_log stalls inside the read step and never reaches the write. The simplest fix is a guard in readUserLog: if QFileInfo(path).isFile() is false, return an empty record list before opening anything. The caller then treats it like a missing or garbled log and writes a fresh well-formed file. I'd rather check up front than try non-blocking opens or timeouts. Those would vary by platform, and Qt doesn't expose a clean way to do them. A plain-file check also covers directories and devices. isFile probably follows symlinks, so a link to a regular file still gets read, which seems right. I still need to confirm that the writer's save path replaces the FIFO rather than opening it.

The test makes a FIFO with mkfifo in the test directory and runs append_session_to_log on a std::async thread. It waits up to five seconds. If the call is stuck, the test repeatedly opens and closes the pipe non-blocking for writing, which releases the reader so the test can finish, and then it fails. Otherwise it expects a true result and 16 records in readUserLog, matching the garbled-log case.